The easing code still uses the enum names TInterpolationType and TAnimationType. These carry a leading "T" that does not match how the rest of the project now names its types: TTrackBar is becoming FloatSlider, TLayer3D is becoming Layer3D, and TFloatAnimation is becoming FloatAnimation. I want the curve kind and the in/out/in-out mode to get plain names that say what they are. They should sit beside the other renamed types without the prefix, so callers and tests read consistently. The curves must not change at all: the same values, the same list texts, and the same parsing.

The easing source defines interpolate, interpolationName and parseInterpolation in terms of TInterpolationType (Linear through Bounce) and TAnimationType (In, Out, InOut). An anonymous-namespace qtCurve maps each pair to a QEasingCurve::Type. interpolate clamps t to 0..1, or sends a non-finite t to 0. It hands Exponential, and Elastic in InOut, to hand-written functions. Everything else goes through a lazily built 11-by-3 table of QEasingCurve objects. The code works. The only problem is the names, which no longer match the project's naming.

I'm renaming the enums to EasingCurve and EasingMode. Both names describe the thing itself rather than echo the "interpolation type / animation type" wording. I'm keeping the enumerator order and values exactly as they are. The table indexes by std::size_t of the enum, and the range guard compares against Bounce and InOut. interpolationName and parseInterpolation convert between the enum and its position in interpolationNames(). Reordering anything would silently change which curve a name or a table cell means. I'm leaving the function names interpolate, interpolationName and parseInterpolation as they are. They are still accurate, and renaming them would only widen the churn. Parameter names like `interpolation` and `type` can stay too, since they are local.

Several other places have to follow in step. The header declares the enums and the function signatures. The tools window's EasingListOrder array of 11 curves needs the new enum. The tests use the enum in QTest::addColumn and in setInterpolation calls. FloatAnimation's setter and stored field probably need the same update, which I still need to check. Any Q_DECLARE_METATYPE or data-driven test column registered under the old name must move as well, or the build fails. I also need to grep the rest of the project for leftover uses, since this is a pure rename that the compiler will flag wherever a use is missed.

For tests, I want the existing behaviour pinned down. interpolate should give 0 at t = 0 and 1 at t = 1 for every curve and mode, and a NaN t should give 0. interpolationName and parseInterpolation should round-trip every enumerator. An unknown text should return false and leave `out` untouched. The data-driven lap test should still pass, now using the new column type.